The TableArray source doesn't match the project's formatting conventions. Some function bodies are crammed onto one line, and the constructor's initializer list is wrapped when it would fit on one line. It should be reformatted to the project style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The TableArray file has two spots that don't match the current formatter configuration. The constructor puts its member initializer list for m_lastColumn and m_lastRow on a separate line, though the whole signature fits within the column limit. The non-const operator() has its body inline on one line, while the const overload just below it already uses a braced multi-line body. The other sources are being normalized the same way, with one-line bodies such as Null, isNull, toInt16 and trim expanded into braced blocks. So the intent is probably to re-run the formatter rather than hand-edit anything.

This is purely layout. The bounds check that raises SubscriptOutOfRange, the index arithmetic and the cell lookup stay as they are. I'm running the formatter instead of adjusting lines by hand so the result matches its output exactly. There is nothing new to test. The existing suites simply need to keep passing, and a format check should report this file as clean.